The rule for holding back a PLU marked inactive is written out twice, in two separate places, and each copy has its own flag constant. If the rule or the flag bit changes in one place and not the other, the scale record builders stop agreeing on which PLUs go to the scales. Both should use one shared definition so they always agree.

Right now this file has a file-local IsHeldBack in its anonymous namespace. It checks setup.m_pluActiveInactive and masks PluCol::CtrlFlag with a private kCtrlFlagInactive of 1. FetchForScale in the other builder file repeats the same expression inline with its own copy of the constant. Nothing stops those copies from drifting apart. I'll move IsHeldBack out of the anonymous namespace and declare it in the shared builder header next to the other builder functions. The inactive bit becomes a single kPluInactiveFlag beside CPluDefRec, and the function tests it with row.TestCtrlFlag. FetchForScale then calls IsHeldBack on the zone-view row instead of doing its own test.

Behaviour should not change. The option still has to be nonzero and bit 0 of CtrlFlag set, assuming TestCtrlFlag does a plain bit test, which I still need to confirm. I also need to check that CPluDefRec actually has TestCtrlFlag. A test should pin all four combinations of option and flag, and should show that another CtrlFlag bit alone does not hold a PLU back.